Converting text in pieces still holds a whole paragraph at once. The text is cut only after a line break that follows the piece size, so a single paragraph of many megabytes is read, shaped and laid out in one go, and its result is held until it is done. For fonts whose widths are sums of per-glyph advances, I want a conversion that accepts the text cut at any byte and writes each line as soon as it is settled. It should keep little more than the current line in memory. The pieces' results, appended in order, must equal the whole-text conversion exactly.

Today ConvertAdditive takes the whole text. ShapeCodes turns all of it into codes, placed between two kEnd marks so that neighbours need no bounds checks. Lines are then laid by writing glyphs backwards from the top of a buffer. That only works when the text ends inside the call. ConvertTextInPieces works around this by cutting at the first line break past PieceSize, so a long paragraph is still converted whole.

Two things block cutting anywhere. First, a code can depend on bytes after its own: a ligature key of up to three bytes, plus the byte after it. So the last kLookahead bytes of what has arrived must wait unless it is the end. Second, a digit run is reversed, so it cannot be shaped until its end is known, and an unfinished run waits whole. I am reworking ShapeCodes to append codes from a given offset and to return where it stopped. I am also declaring a TAdditiveConverter that carries all the state between pieces. That state is the unshaped bytes, with one context byte before them; the last laid code plus the codes still to lay; the line buffer, its size, and the current run's size; and the running widths total_, lineStart_, runStart_ and full_.

I am choosing this over buffering up to some byte count and reusing the old cut-at-line-break path, because any buffering of that kind still holds a paragraph of unbounded length. A justified line can also grow to millions of kashidas, so the converter takes an optional TSpill to hand such a line over in parts. The glyph table lives behind a unique_ptr, and the class is non-copyable. ConvertAdditive can probably become a thin wrapper around the class. Its callers, and the stream class that picks this path for fonts with advances, need a look.

Tests should run the whole-text conversion against pieces of every size from 1 upward, comparing the concatenated output byte for byte. They should cover cuts inside a ligature key and inside a digit run, runs that end exactly at a piece boundary, empty Add calls, and Finish with nothing added. Each case should run with justification on and off, and with a spill set.